Source files across the GUI code and its tests disagree on layout. Some list the header under test first and some list Qt headers first, and lines are wrapped at different widths. The codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise.

This test file includes QImage, QPixmap and QTest first and only then gui/dialogs/dil_switch.h, the header under test. The helper resource() is spread over three lines even though its body fits comfortably on one. Other files are being brought to a common convention. That convention puts the file's own header, or the project headers, in the first group, then Qt headers, then standard headers in their own group. It also uses a wider column limit, so short one-statement functions like resource() join their signature line. Here I move dil_switch.h to the top and collapse resource() to one line.

I am not editing by hand file by file. I am applying one formatter configuration so every file lands in the same state. Those other files include the profile, calibration and monitor sources, and in the profile source the formatter also unfolds one-line switch cases. This is purely cosmetic. picture(), knob() and the test logic stay as they are, so the existing tests should build and pass unchanged. Putting the header under test first also shows that it compiles on its own.